The program has no way to show a price chart. After a prediction run, users can only read the results as text. They want a chart window that opens beside the main window while a file is open. A second request should bring the existing window to the front instead of opening another one.

QtPlatform carries the Qt side of the Platform interface. It handles message boxes, file requests, printing, modal forms and the single HTML viewer, which it builds and tracks itself through viewer_ and a parent widget. The Platform interface is gaining a pure virtual showChart, so QtPlatform has to implement it. The chart window needs the model and belongs with MainWindow, which keeps chart_ and asks it to follow on each refresh. For that reason I won't build the chart inside the platform the way showViewer builds the viewer. I'll add an injected callback, setChartOpener, stored in openChart_, in the same style as redraw_. It stays an empty std::function until the application wires it up.

The edge case is a call that comes before anything is wired. The implementation should check openChart_ and do nothing when it is empty. Both the application's main and the screenshot program have to call setChartOpener. ScriptedPlatform also needs an override. A test should pin down that the chart command records the chart window being requested. The screenshot test should confirm that a widget named "chart" appears.